The channel response plot can only draw fills and lines, so a legend row that names what is plotted, such as a coefficient file imported from another tool, cannot appear. The plot needs to show such labels, and tests must be able to check what text is drawn, where, and in what colour.

The plot draws through the Canvas interface, which today only offers fills, pen changes, moves and lines. The test recorder, RecordingCanvas, logs each of these into `calls` and keeps the details in `fills`, `lines` and a `moves` count. A legend needs one more primitive, so Canvas gets a `drawText(x, y, maxWidth, text, colour)` in plot pixels. I make it a virtual with an empty default rather than a pure virtual, so recorders that never care about text keep compiling unchanged. QtCanvas overrides it to draw the text for real, fitting the font to the legend row and eliding it.

In RecordingCanvas I override it to push "text" into `calls` and a Text record with x, y, maxWidth, the string and the colour into `texts`. Logging it in `calls` lets a test check that the legend comes after the fills and curves. The recorder does not elide. Cutting the string is the Qt side's job, so tests should pin the full string, its position and `maxWidth`, and its colour.